Picture decoding has moved out of the platform layer into its own module, and disc access now goes through a disc object instead of free functions. The disc-check tool still calls the old interfaces, so it no longer builds. It should keep working as before. For every expected disc entry it should report whether the file is found and can be read, give picture sizes and pointer frame counts, and say why a file fails. This matters because the tool is how a disc layout gets validated before release.

Today the tool steps into the directory named by its first argument. For each entry in kEntries it resolves the literal Windows-style path with platform::ResolveDiscPath and prints a verdict line. CheckFile hands programs and launchers to CheckProgram. For every other kind it reads the bytes with platform::ReadDiscFile(e.literal, cap), where the cap is kDocumentMaxBytes for documents and platform::kMaxPictureFileBytes for the rest. Pictures and pointers then go to platform::DecodePicture and platform::DecodeCursorFile, and errors are turned into text with platform::Describe. Those picture symbols now live in the pictures namespace under pictures/ headers, and disc lookups are members of a disc object. Every one of these calls is stale.

The picture half is a mechanical rename. CheckPicture and CheckPointer switch to pictures::DecodePicture, pictures::PictureError, pictures::Image, pictures::CursorFile and pictures::Describe, and the size cap becomes pictures::kMaxPictureFileBytes. The verdict text stays the same: width x height, the note about exceeding kHelpWidth x kHelpHeight for help pictures, and "N frame(s)" for pointers. The other callers of these decoders, such as the picture tests and the pixel-probing helper, get the same rename, so one consistent vocabulary is in use.

The disc half needs a real decision. This is a host-side checker that runs against a real directory, so I construct a platform::PosixDisc once in main, after the chdir succeeds. I use its Resolve for the lookup, and I pass the disc into CheckFile so that Read goes through the same object. A global disc like the one the tests use would also work. Still, a local in main keeps the dependency explicit and makes it clear the disc is only meaningful after entering the directory.

I also change what gets read. The old code resolved the literal once in main, printed that resolved path, and then ReadDiscFile resolved e.literal a second time on its own. Reading `found` directly means the bytes checked come from exactly the file reported on the line. That matches CheckProgram, which already works on `found`. It probably also saves a second case-insensitive directory walk. I still need to confirm that Read expects a resolved path rather than a literal, since the free ReadDiscFile in the tests takes a disc and a literal.

Error wording changes source too. A FileError is no longer described directly. It is mapped to a cause with platform::CauseOf and rendered with platform::EnglishText, which the disc tests now use as well. The tool's failure reasons should therefore read the same as what those tests check, including the "too large" case hit when the cap is exceeded. Missing entries still print "missing" without attempting a read, and the output column layout and failure count are unchanged.

For testing, the disc tests already pin the read semantics and cause text through the same kind of disc object. For the tool itself, the check is to run it over a small tree containing the following:
- a good picture
- an oversized help picture
- a pointer file
- a file whose stored case differs from its literal
- one entry that is absent

The lines should then show the resolved path, the picture size with the larger-than note, the frame count, and FAIL with "missing". An oversized document should fail with the too-large cause text.